When PDF text is converted, words run together whenever the producer positions glyphs with gaps instead of drawing a space. This happens with kerning inside a TJ array, across separate strings, and where the font changes within a line. Words should be split wherever a real gap stands between glyphs. Scripts written without word spaces, such as CJK, must not get spurious spaces, and no space should be doubled beside one that is already there.

The formatter opens a new run only when the font changes or the glyph is far away, and only for a glyph that is first in its operator. Nothing in that path checks the horizontal gap between the previous glyph's right edge and the new glyph's origin, so text the producer spaces by position comes out as one word. I want a small shared predicate in the text helpers so the rule is testable on its own. It takes the gap, a threshold, and the previous and next characters. A gap counts as a word space when it is wider than the threshold. It does not count when either neighbour is already a space, or when both neighbours are CJK. For the CJK test I check the Hangul Jamo, CJK, Hangul syllable, compatibility ideograph and full-width ranges. The threshold comes from the producer's word gap when one is given. Otherwise it falls back to half the font's space width, which becomes a named constant.

The formatter needs `AddChar` to carry a word-gap argument that defaults to 0. When it starts a new run, it appends a space to the previous run if the gap qualifies, and widens that run up to the new glyph's x so no tab is inserted. I should test the CJK and adjacent-space cases, plus gaps that fall just below and just above the threshold.